The depth, light-depth and shading passes each walk the 3,200 grid triangles with their own copy of the nested row/cell loop. Each copy builds the two triangles per cell and works out its own in-view test. Each rasterizer also repeats the same vertex ordering and setup boilerplate and juggles pairs of gradient outputs (ddx, ddy, dux, duy, and so on). Literal 416 bounds sit beside kView. This duplication makes it easy for the passes to drift apart in triangle order, corner order or clipping decisions. I want one shared traversal and tidier per-triangle setup, with identical rendering output.

FillPixelCells and FillLightDepth each loop i and j from 1 to kGrid - 1. Each cell is split along the diagonal (i-1, j-1)-(i, j) into triangle A = (i, j), (i-1, j-1), (i-1, j), drawn first, and triangle B = (i, j), (i-1, j-1), (i, j-1). The depth pass computes the parameters u0, u1, v0, v1 from shadeStep inline. The light pass rebuilds the inView conjunction from sampleGrid and adds InLightMap on the three light vertices. The shading pass probably carries a third copy. The grid walk is meant to be shared, but nothing enforces that. Any reordering in one place would quietly change which triangle wins a depth tie or which one takes the unclipped scan.

I am adding one templated walk, WalkGridTriangles, in the header. It takes a beforeRow(i) callback that can stop the walk and a triangle(p, q, r, inView) callback. Each corner is a GridCorner bundling the view vertex, the light vertex and its ParamPair. That lets the depth pass read p.uv and p.view, and the light pass read p.light. The light pass still ANDs in its own InLightMap test. The walk's inView covers only the view vertices, matching what the old light loop computed first. I make it a template rather than taking std::function so the per-triangle call can inline inside this hot loop. The beforeRow hook is there because the shading pass probably needs a per-row check or abort; depth and light just return true. Corner order must stay p = (i, j), q = (i-1, j-1), r = third, as the old calls passed them. The rasterizers reorder by y anyway, but the index mapping into parameter arrays depends on the order.

For the triangle setup, every rasterizer now does OrderByY, builds a Geom with six trailing zeros and calls Setup. It then calls Gradient with two out-parameters per attribute. I fold the first part into tri::OrderAndSetup, which returns false for a degenerate triangle, and make Gradient return a tri::Slope {dx, dy}. ScanDepthRows then takes the depth slope as one value, and ConversionsFit takes it too. One thing needs care: the local `depth` inside the pixel loops would now shadow the Slope named depth, so I rename it to d. ShadeTri used to check g.H > 0 before Setup and computed its base values between the two. The combined call has to reject those same triangles. I'll confirm that OrderAndSetup returns false when botY - topY is not positive.

The literal 416 in InLightMap, in the inView computation in SampleSurface, and in the comments becomes kView. That is only correct if kView is 416, which the existing ShadeTri comment about column 416 versus kView - 1 suggests. I'll confirm the constant's value before replacing.

The edge cases to watch are the floating-point ones. The parameters must stay exactly (a * shadeStep, b * shadeStep), computed the same way as before, so pixelCells u/v values don't move by an ulp. The inView test must still require inView == 1 on all three corners, not just a truthy value.

A test should drive the walk with every inView set to 1 except one vertex and count 3,200 triangles. It should check that beforeRow sees rows 1 through 40 in order, and that A and B alternate with exactly the corner parameters described above. It should also check that only triangles touching the out-of-view vertex report inView false. The existing scan tests, including the bulging-surface light-map test, should keep passing unchanged as evidence that the output is identical.